Machines and other objects on the store floors reach straight into the store view service for everything they show the player: coin and XP pop-ups, tool tips, messages, the coins menu, machine menus, the merch status menu and deselection. The view also hands out the list of floors. This ties floor logic to the screen and makes it hard to test. Floor code should be able to report what the player needs to see without knowing about the view, and the view should still show the same things as before. That includes not showing a machine's status menu while the player is placing merchandise.

Today `PlayStoreViewService` is both the screen's face and a source of floor data. Its `floors()` asks the current `GameLayer` for its floors. Callers such as `Machine` fetch `GameServices::get().storeView()` and call things like `showMessage`, `addCoinsMenu`, `setSocialPointsLabel` and `setPlaceMerchWithMachine` directly. `Machine::merchReady` even carries its own `kMerchGameMode` and checks `gameMode()` itself. That is a screen decision made in floor code.

The floor side is moving to posting notices instead, through `FloorNotices::post`, `message` and `aboutMachine`. The floors list now lives with the store part: the test double reads it from `FloorStack::played()`. So `floors()` can go from the view service. What the view needs is one entry point, `showFloorNotice`, that takes a `FloorNotice` and maps each kind onto the existing view call. I prefer that to keeping the direct calls behind a thinner interface, because any listener can subscribe, including a test recorder that keeps the same record it already had. Where `showFloorNotice` actually gets subscribed still needs a look, probably wherever the store view is set up.

The screen-only rules belong in this dispatcher. The merch-mode constant moves here, and `MachineReady` shows `showMerchStatusMenu` only when `gameMode()` is not that mode. `PlaceMachineWork` reproduces the old `placeInStore` behaviour: it sets the place-merch machine, then opens the floor menu only if `isFloorMenuOpened()` is false. Notices about a machine carry it as a pointer, so the machine cases skip a null one rather than dereferencing it. `SocialPoints` carries its value in the generic `amount` field, so it is cast back to int for `setSocialPointsLabel`. `Message` goes to `showMessage` with the title and text.

Beyond this file, every `floors()` caller and override has to switch to the floor stack. `Item` and the other floor objects stop calling the view. Tests should pin that a posted message, coins, XP animation, tool tip, expand-menu request or deselection reaches the recording view. The merch-mode suppression of the status menu and the open-only-if-closed floor menu should also be covered.